When a report is previewed and the print set-up then picks different paper, the pages still print with the old layout. They come out cut off or badly placed. The report should be laid out again for the chosen paper before it prints. If that run fails, say why and print nothing.

Today pbprintClick asks m_prompts.printerSetup for the printer and then prints m_report as it is. m_report is a const reference to pages recorded at the original page size. The user can pick A5 or Letter in that dialog, and the recorded pages won't match. The dialog can't regenerate anything itself, since only ReportSession knows the frame and body. So I'll give it a Relayout callback and a fitToPaper step that runs after the printer set-up and before printing. It compares PainterCanvas::paperSize(m_printer) with m_report.pageSize and does nothing when they match or when no relayout is set. For m_report to be replaced, it has to become an owned value. Then the preview needs updatePreview.

If the fresh run does not complete, I keep the old pages and return false so nothing prints. The error is shown only for Status::Failed; other non-completions probably mean the user cancelled. ReportSession has to supply a callback that records onto a RecordingCanvas. A test should pin down that the same paper does no extra run and A5 produces more pages at the new size. It should also check that a thrown ReportAbandoned shows its message and leaves the pages unchanged.